When a folder scan finishes and stores a new disk, the user is left with a bare entry and has to find the disk and open its properties by hand to name and describe it. After a stored scan, that disk's properties should open straight away.

Today threadDone emits diskListChanged and, when the disk was stored and the scan wasn't cancelled, calls prompts_->showCompleted(elapsed). Failures then go to showError. Nothing offers to edit the new disk. The properties dialog belongs to the main window, not to FolderScan, so FolderScan can't open it directly. I'll give ScanPrompts a showProperties(diskId) hook with an empty default, so test prompts don't have to implement it. MessageBoxPrompts runs a stored std::function for it, and FolderScan::setPropertiesCommand forwards that command to its own messageBoxes_. The window can then pass in its disk-properties handler without FolderScan knowing about dialogs.

I call showProperties whenever stored is true, even for a cancelled scan. A partial disk that got kept still needs a name. It runs after the completion message. If prompts were replaced via setPrompts, the window's command isn't used, which suits tests. The window side still needs wiring in connectFolderScan. A test should check that a fake prompt sees showProperties with the right diskId only when the disk is stored.